The UTF-8 to UTF-16 conversion that the Windows console writer does before writing escape sequences repeats the conversion the text output code already has. I want one shared conversion for both, so that any fix to how invalid or empty text is handled applies everywhere and the two cannot drift apart.

Today EscapeWriter::write converts its UTF-8 input itself. It returns early on empty input, asks MultiByteToWideChar for the length, gives up if that length is not positive, and then fills a std::wstring before the WriteConsoleW loop. The text output code has an almost identical helper, `wide`, but it sits in an anonymous namespace, so the escape writer cannot reach it. My plan is to move that helper out of the anonymous namespace, give it a clearer public name, declare it in the text output header, and have the escape writer call it. I prefer this to copying the escape writer's version the other way round, because the header is already the place for Windows text conversions. The two call sites inside the text output code, in_code_page and write_text, need to use the new name.

The edge cases must behave as before. The helper returns an empty string for empty input. When the length query fails, it probably returns empty as well, but that still needs a look. The escape writer then returns as soon as the converted text is empty, which covers both the empty case and the failure case, so the write loop never runs with nothing to write. This is a pure refactor. The existing console tests that write escape output and text should keep passing, and I am not adding a new test for it.